The benchmark suite only measures catalogue loading, one 81-goal plan on a generated catalogue of 32,767 entries, and the peak memory of loading large catalogue files. Nothing times a plan on the shipped English catalogue, the cheaper numbers-only level run, or the new order assistant that suggests a better goal order. The assistant can search many orderings and can run on several threads, so we need a repeatable measurement of its cost and of the improvement it finds. That gives us a baseline for regressions and lets us see what extra threads buy on real data.

Today the file sets up a generated catalogue of 32,767 entries to time loading and one 81-goal plan, and it forks a child to measure the peak memory of loading large files. None of it touches the real shipped data. The order assistant is arriving alongside, reachable from the plan command through a suggest-order option with finish or sum objectives and optional pinned rows. It is exactly the kind of code whose cost can quietly grow, and it has no benchmark yet.

I want a fixture built from the shipped English catalogue, not the generated one, because real requirements shape how much work the search does. I load it with LoadLanguageWord using the BREVATH_DATA folder and the "english" language, then call world.LoadCatalogue(). If any message comes back, or the catalogue has fewer than kChoiceRows entries, I abort with qFatal, since timing a broken setup means nothing. To pick 81 goals spread over the catalogue "in no particular order", I step by 37 modulo the count and add one. That is deterministic, scattered, and gives the assistant real reordering to do. I build the fixture once through a function-local static so that loading is not timed and is shared across benchmarks.

Three measurements follow. BM_PlanFull81 times SimulateRise with captions and result settings, which is the full plan a user sees. BM_PlanLevels81 derives GoalNeeds once with NeedsOf and then times only ReachLevels. That is probably the inner evaluation the assistant repeats, so its cost explains the assistant's cost. BM_SuggestOrder81 times SuggestOrder with the Sum objective, no progress callback, no pins, and a thread argument. I run it at 1 and at 0, where 0 means the machine's cores, so the two rows compare single-threaded against full parallelism.

For the assistant I use real time and process CPU time, because worker threads make per-thread CPU misleading. I fix the run at two iterations because each run is likely in the millisecond range or longer. I also report sum_before, sum_after and evaluations as counters. If an optimisation makes it faster by searching less, the higher sum_after or lower evaluation count shows it in the same report. The suggestion is kept outside the loop so the counters read the last result.

The includes need OrderAssistant.h, and the header comment should name the new benchmarks. I should check that kChoiceRows is 81 in this file and that OrderRequest's other fields have sensible defaults. These are benchmarks rather than tests, but the counters let a change in search quality be spotted. It is also worth checking that the thread-count argument of 1 and 0 report the same sum_after.